The parameterised udev-name unescape tests currently show up as bare numbered instances, and a failure prints raw struct bytes. That makes it hard to see which escaped string broke. Each case should carry a readable name and print its input clearly, matching how the other table-driven tests in the suite are being made legible.

Right now MountInfoVolumeUdevName is instantiated from a list of UdevCase values without a name generator. gtest therefore labels the instances Names/MountInfoVolumeUdevName.Unescape/0, /1 and so on. With no PrintTo for UdevCase, a failing parameter is dumped as a byte blob. The inputs here are things like "MY\\x20STICK", "bad\\xZZ", a lone backslash and the empty string, so a bare index tells a reader nothing. I want a PrintTo that shows the escaped input in quotes, plus a name generator.

gtest names may contain only alphanumerics and underscores, and they must be unique. Backslashes, spaces and the empty case would break a naive name. So I'll go through the shared CaseName helper from support/casename.h, the same one I'm wiring into the mask and volume-info tables. I'll pass it info.index together with the escaped string. The index keeps names unique even when sanitising collapses two inputs, or leaves nothing at all, as with "" or "\\". A test run should list one distinct, valid name for each of the seven cases.